The source files do not follow one layout. Some loop bodies sit on the same line as their `while` or `for` header, and some short functions are squeezed onto a single line. Some long statements are wrapped at different widths. This makes diffs noisy and the code harder to scan and step through in a debugger. I want every source and test file laid out in one consistent style: each loop body and function body on its own line, and long expressions wrapped the same way everywhere. Behaviour, output and file formats must not change in any way.

The parsing code here puts many loop bodies on the same line as their headers. Examples are the digit accumulation in `fitsInt32`, the skip-to-token-end loop in `tokenEnd`, the whitespace skips in `readStoredLines`, `parseDatabase` and its `nextToken` lambda, and the appends in `formatDatabase`, `LoadReport::summary` and `decodeStoredForm`. `backupNameFor` puts its whole counting loop on one line. Other files do the same with one-line function bodies, such as `MemorySettings::readInt`, `SettingsStore::contains`, `switchOn` and `ProfileTable::usedCount`. None of this is wrong. It is just inconsistent with the multi-line blocks next to it, and a breakpoint on a single-line `while (...) ++pos;` cannot tell the condition from the body.

The cause is the formatting rules themselves. They currently allow short loops and short functions to stay on one line. The fix is to tighten those rules so short bodies always break onto their own line, then reformat every file in one pass. I'm not hand-editing the spots I happen to notice, because that would leave the same drift for the next person. Applying the rules to the whole tree also rewraps a few long expressions. Examples are the `decodeStoredForm` call in `ProfileDatabase::loadDatabase`, the ternary in `findByDisplayName`, the bounds check in `isFreeSlot` and the `writeFile` literal in the CLI round-trip test. I accept those as part of the same sweep rather than special-casing them.

One result needs a look before I accept it. In `tokenEnd`, the condition `pos < size && static_cast<unsigned char>(data[pos]) > ' '` comes out as `pos<size&& ...(data[pos])> ' '`. The `<` after `pos` and the `>` before the quote probably get read as template brackets around the cast. Token meaning is unchanged, since the compiler sees the same tokens, so this is purely cosmetic. Still, it reads badly in a hot loop. I'll decide whether to accept it, add parentheses so the formatter reads it right, or fence the line off from formatting. Whatever I choose, I'll check the resulting expression is exactly the original one.

The edge cases are about making sure nothing but whitespace moves. The risky spots are statements that only look like one line. One is the `if (pos >= size || isSpaceByte(data[pos])) return pos;` line right after the `tokenEnd` loop. Others are the lambda in `parseDatabase` and the multi-line string literal in the CLI test, where concatenated pieces must keep their exact bytes, including `\x01`, `\xEB`, and the `\r\n` terminators. Comments such as `// a control byte inside a token` must stay attached to the statement they describe. Single-statement `if`s such as `if (!text.empty()) text.pop_back();` apparently stay single-line, and I'll confirm the new rules treat them consistently everywhere.

Beyond this file, the same pass touches the settings code, the Qt settings store, the profile table, the settings header and the CLI and dialog tests. All of them should get only layout changes. I'll compare the compiled output, or at least a whitespace-insensitive diff of the token stream, to be sure no file picked up a real edit. If a format check runs anywhere in the build, it needs the updated rules so it doesn't flag the new layout or let the old one back in.

For testing, no new behaviour needs pinning. The existing suite is the guard. The CLI export/import round trip covers the tokenizer, canonical-record fast path and stored-line formatting. The dialog tests cover sorting and text cutting. All must pass unchanged. I'll also run the formatter a second time and check it changes nothing, so the layout is stable.